When a preview is rendered with gamut compression turned on, each out-of-gamut row is converted to display colours twice. The first conversion's output is thrown away once the colours are compressed. Rows in compress mode should be converted only once, after compression. Clip mode and host-less rendering should behave as they do now, and the out-of-gamut count should still be reported.

In HeldPreview::render, a row with a host attached always goes through display_.fromWorkingCountingGamut, which converts pixel into out and flags out-of-gamut samples in outside. If the mode is GamutMode::Compress and anything was flagged, compressIntoGamut changes pixel and fromWorking runs again to overwrite out. So in compress mode the first conversion is wasted work on every row that has out-of-gamut samples. Only clipping can reuse the converted samples from the counting pass, because compression changes the colours before they are converted.

I plan to branch three ways. Without a host, call fromWorking as before. For Compress, first run a test-only pass (display_.outOfGamut), which fills outside and returns the count, then compress if the count is nonzero, then convert once. Otherwise keep fromWorkingCountingGamut. outsideHere is summed after the branches, so it still gets the count in every case. I need to confirm that outOfGamut exists and flags exactly what the counting conversion flags. A test should check that compress mode gives the same pixels and outside count as it did before, and that clip output stays the same.